When the registry store cannot be written, for example when it is read-only, opening the options dialog should still list the available COM ports and load the stored settings. It should do so silently, without error message boxes. Right now this case is not handled cleanly, so users lose their port list and settings.

The test fixture has a way to force the registry into read-only mode: the OSTAN_REGISTRY_READONLY environment variable. The port list comes from the SERIALCOMM device map, and the settings come from the stored key. Loading the settings writes some values back; an earlier test expects Sound to be written back as 1. My guess is that TOptionsDlg opens keys with create or write access, or fails on the write-back, and shows a message box or gives up partway through. I still need to check exactly where it fails. The fix is probably to open keys for reading when the dialog only needs to read, and to let a failed write-back go by quietly instead of aborting the load.

I'm adding a test that stores the settings and a pts-to-COM7 mapping, then constructs the dialog while the read-only variable is set. It expects Boxes to stay empty, ComPorts to equal just COM7, Port to be 7 and BLSPinCount to be 4. That pins down both the port enumeration and the values read.